In the shortcut panel, the "Shortcut character" label is too narrow for its text at the current font and gets clipped or crowds the one-character edit box next to it. Widen the label so the text fits, and keep the edit box beside it without overlapping.

Right now `BuildShortcutPanel` places `LabelEditShortcut` at x=12 with width 150, so it ends at 162. `EditShortcut` then starts at 166, which leaves a 4-pixel gap. With the font now in use, "Shortcut character" needs more than 150 pixels, so the label clips its text. The same kind of squeeze appears across the form: the sampling-frequency label, the first sound-card radio button, the lesson buttons and the masked-text panel are all getting wider too. This looks like one pass over fixed geometry that was sized too tight.

Fixed geometries are used throughout this code, so I will stay with them rather than add a layout for one row. I will widen the label by 12 to 162 and move the edit box right by the same 12, to 178. The 4-pixel gap stays, and the box's 36-pixel width and its max length of 1 do not change. The box now ends at 214, so I still need to check that this fits inside the panel's width. Any later check should confirm that the label's geometry holds its text's width at the current font and that the label and edit box do not intersect.